The scene painters each call their own local drawing helpers for ellipse paths, rounded rectangles and blur. Some of these helpers live inside the scenes code instead of in one shared place. The painters should use a single shared set of path and blur utilities, so the drawing code is consistent and easier to maintain. The rendered output should stay the same.

In this file the lawn-flower painter uses the scenes-local Ellipse helper twice: once for the five petals around each flower, which it fills with the season's blossom colour, and once for the yellow centre. Across the scenes code, the same Ellipse and RoundRect helpers show up in the trees, cottages, well, square and start screen. The scenes file also keeps its own Blur built on a private BoxLine. I am retiring those local helpers in favour of shared path utilities named EllipsePath and RoundedRectPath, plus a shared BoxBlur. Once Blur and BoxLine are deleted, every caller has to move over. Otherwise the build breaks.

In this file the job is a straight rename. The arguments stay identical and fill order doesn't change, so petal geometry and colours should come out unchanged. One thing still needs a look: whether EllipsePath begins a new sub-path the way Ellipse did. The petal loop gathers five ellipses before a single fill, so if it doesn't, stray connecting lines could appear. A golden-image comparison of the lawn, ideally across seasons, would catch any drift.